The project's C++ sources do not consistently follow its formatter style. Some lines run past the column limit, and some function bodies sit on a single line. This file needs to be brought into line with that style so that formatting checks pass and later diffs stay free of layout noise. Its behaviour must stay exactly as it is.

In ShowStability, the call to memo->setPlainText builds its text by joining the name, name1 and name2 fields with newlines, all on one overlong line. The helper stabilityRatingWidth has its whole body on the same line as its signature. Neither form matches the style the rest of the project is moving to. That style puts short function bodies on their own lines inside braces. It also wraps long expressions at an operator and aligns the continuation with the opening parenthesis. The other sources get the same treatment, so I am only reflowing here. I am not touching the logic.

The expression stays as it is: the same concatenation order and the same clientWidth / 10 - 2 arithmetic. So nothing about behaviour can change, and there are no edge cases to handle. Running the formatter over the file and rebuilding is enough. The existing stability tests should still pass without changes, and that pins down that the layout work left results alone.